The schematic window lets the user type every component value, set the switch and move the potentiometer bars. None of this can be kept: closing the program loses the circuit, and a colleague's circuit cannot be loaded. The window should offer a "Fichier" button, placed between "Tracé" and "Cacher", with two entries, "Ouvrir un circuit…" and "Enregistrer le circuit…". Saving must record exactly what the boxes, switch and bars show. Opening must refuse a bad file with a clear message and otherwise show the circuit as if the user had typed it.

Today TFSchema holds the values only in its QLineEdit boxes, the RadioGroupSw switch and the scroll bars. The validation lives in a Reading helper that takes a QLineEdit and reads box->text(). A circuit file's texts are not in any box yet, so that reader cannot check them. I split Reading so each check, Number, Resistance, PotTotal and Capacitance, works on a QString and the box overloads simply forward to it. A static Read(texts, circuit) can then run the same refusals on a file's texts before anything is touched. That way a file can never put the window into a state the user could not have typed.

The file dialogs and the model updates belong in a separate CircuitFiles unit. So TFSchema only emits circuitOpenAsked and circuitSaveAsked from the menu actions and exposes four pieces. Shown() gathers the texts; the range is not part of the schematic, so the defaults fill it. Read validates. PictureFor gives the switch drawing, or in its refusal argument the message for why it cannot be loaded. ShowCircuit writes texts and picture into the controls without firing the change handlers, since the model already holds the values. The picture has to be checked before showing, because a missing drawing must refuse the open rather than leave half a circuit. So I add SwitchPictureRefusal next to LoadSwitchPicture. The open switch is the stored drawing.

The texts stay in the session's decimal separator, and the caller converts a file written with the other one. Edge cases are odd texts with quotes, backslashes, leading spaces, '=' or ';', files too large or not UTF-8, unknown keys, and a newer version. Tests should save and reopen a circuit through the real dialogs. They should check that QSettings reads what the writer writes and the reverse, and that each refused file leaves the window unchanged.